The JSON-lines sink and the table sink are two copies of the same logic. Each one formats a record, takes a mutex, writes the whole line and flushes. Any fix to how a line is kept whole across threads has to be made twice. One shared sink should serve both outputs, so whole-line writes stay correct in one place.

Right now TableSink in this header and JsonLinesSink each hold a std::mutex and an ostream reference. Their write does the same thing in both: build the string (tableRow or toJsonLine) plus '\n' outside the lock, then lock and write it with std::flush. The only difference is the formatting function. I plan one stream sink that takes the ostream and a formatter. TraceOutput then builds it with toJsonLine for the file and tableRow for the table. I prefer this to a common base class with a virtual format step, because both formatters are already free functions taking a TraceRecord and returning a string.

With TableSink gone, this header no longer needs <mutex>. TraceOutput's header swaps its includes for the new sink's header, and its source file includes json_lines.h and trace_table.h for the formatters. The new type also has to be visible wherever JsonLinesSink's declaration is dropped. Probably json_lines.h still has that declaration, and it needs a look. The existing many-threads test should now run against the shared sink built with toJsonLine, and it must still show every line arriving whole. A matching check with tableRow would be worth adding.